The test helpers for handling modal windows contain two near-identical copies of the same polling logic: one that handles any modal window and one that handles only modal windows of a given type. Any fix or tweak to how modals are watched (interval, visibility check, flag lifetime) has to be made twice and can drift. I want a single implementation of that watching, with the "any modal" behaviour and its callers unchanged.

Right now `OnNextModal` builds its own `Watch` struct holding a `came` flag and a `QTimer` firing every 5 ms. On each tick it takes `QApplication::activeModalWidget()`, skips it if it is null or not visible, and otherwise stops the timer, sets `came` and calls `handle`. It returns an aliasing `shared_ptr<bool>` so the watch lives as long as the flag. `OnNextModalOf<W>` sets up the same timer and returns the same kind of aliasing pointer, and probably differs only in narrowing the modal to `W` and leaving other modal windows alone. With `W` set to `QWidget`, that narrowing accepts any widget, so the generic case is just the template instantiated at `QWidget`.

So I make `OnNextModal` a thin wrapper that forwards its handler to `OnNextModalOf<QWidget>`, moving the `std::function` in. It has to come after the template for that to compile. I still need to confirm that the template keeps the null and visibility checks, so that behaviour is really identical. Callers keep the same signature and comment. The existing tests that use `OnNextModal` should pin this down: the flag must become true once a dialog or message box opens, and the handler must be the thing that closes it.